The sources have drifted from the project's agreed formatting style, so running the formatter produces noisy whitespace changes in unrelated edits, and reviews get cluttered. This file, which checks update signatures and maps each verdict to refusal text, is one of the places that no longer matches. Bring it back in line with the formatter's output without changing any behaviour, so that later edits here and elsewhere show only real changes.

The code is already correct in what it does. `complete()` in the `Crypto` struct checks that all six loaded function pointers are set. `verifyBytes` returns `Verdict::Valid` or `Verdict::BadSignature` from `ed25519Verifies`. `refusalText` maps each `Verdict` to a fixed string such as "Unknown Publisher" or "Invalid Signature", and falls back to an empty `QString`. What is off is layout. `complete()` is spread over four lines even though it is a short inline member. Each `case` in `refusalText` puts its `return` on a separate line. The `: Verdict::BadSignature` continuation sits one column to the right of the `?` it pairs with.

I'm not hand-tuning anything. I'll let the formatter decide and accept its output. The in-class body goes on one line, each short case label takes its return on the same line, and the ternary branches align. The other touched files probably follow the same rules: wrapping at the column limit, attached struct braces, and out-of-line member functions expanded onto several lines. So it makes sense to reformat them all together rather than pick fixes by hand.

Nothing semantic may move. The strings, the verdict order, the final `return QString()` after the switch, and the key and signature slicing all stay exactly as they are. No new test is needed. The existing verification and refusal-text tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.